When a continued chat fails soon after it starts, the dispatcher retries it as a new session. It does this even when the failed turn has already called a tool, which means the agent may already have acted on the messages. The retry can then answer them twice. A failure that happens after the agent acted should not count as a refusal. Those messages should be held, not retried automatically. The engine's turn record also needs to remember that the agent acted, so this still holds after a restart.

Today the turn record in TurnBook tracks phase, notTaken, outputOffset and journalSeq among its fields, and to_json/from_json save those fields. Nothing records whether the agent called a tool. So when a continued session fails quickly, the dispatcher has no way to tell "the agent never took the messages" apart from "the agent acted and then failed." It retries in both cases. I'll keep an acted flag on the stored turn, persisted the same way notTaken is. It is written only when true and read only when it is a boolean, so older records still load with acted false.

The setter follows markNotTaken's pattern: it asserts the main thread, looks up the turn, and does nothing unless the turn exists, is in the running phase, and is not already marked. That way it saves only the first time, because drivers will call it on every tool-call event. Both drivers call it before their reporter check, so a turn with no reporter is still marked. The wake layer exposes the flag, and sessionEnded skips the continued-retry when the flag is set. Tests should check several things: the JSON round-trip with and without the flag, that calling the setter twice saves once, that nothing changes for a non-running or missing turn, and that no retry happens after a tool call.